The packaged application still lets the KORVALIS_PROFILE_DIR environment variable decide which profile folder the first view reports on. The packaged profile tool, run as root, no longer honours that variable, so the two can disagree. Packaged builds should always use the administered folder; development builds should keep the override.

Today profileFolder() reads KORVALIS_PROFILE_DIR through g_getenv and uses it whenever it is set and non-empty. Otherwise it falls back to a literal "/etc/korvalis/profiles". In a packaged build the profile tool now ignores that variable, because it runs through pkexec and must not let its caller choose where a profile lands. The settings loader's administered path also checks a fixed profile folder for root ownership. If the first view kept honouring the variable, a candidate could point it at a folder of their own. The view would then list profiles that neither the tool nor the loader ever looked at.

I'll gate the override on kBuildKind == BuildKind::Development with if constexpr, the same way ProfileFolder::fromEnvironment does. In development an empty variable still counts as unset. For the fallback I'll use AdministeredLookup::kProfileFolder instead of repeating the literal. That keeps the view on exactly the folder the loader checks, and it means including BuildKind.h and SettingsLoader.h.

The comment should say that the tool reads the same variable and, like this code, ignores it in a packaged build. Because the choice is made at compile time, a test in one build can probably only cover that build's behaviour. In development, a set variable should win and an empty one should fall back to the shared constant.